Several test files each carry their own copy of the same helper, Unique, which builds a per-run name from a prefix, the process id and the tick count. The copies can drift apart. The tests should share one definition so that every suite names its throwaway objects the same way.

Right now this test file defines a local Unique(prefix). It formats the prefix, GetCurrentProcessId() and GetTickCount() into a 96-wide wchar_t buffer and returns a std::wstring. The metric test file has a copy that differs only in spelling the return type as wstring. I want one definition in a shared win32 test header, exposed as kotest::Unique. Each file then includes kotest_win32.h and pulls the name in with a using-declaration, so existing call sites keep compiling unchanged. I'm choosing a using-declaration over rewriting every call to kotest::Unique because it keeps the edit small. TempDir stays local here, since nothing else needs it yet.

I need to check that the shared version keeps the same format and return type. Otherwise names that tests build from it, such as the metric file's kVendor, could change shape. The metric file also has to drop its local copy in the same step, or the using-declaration will clash with it. After that, both test binaries should build and pass as they do today.